Which vertex codes are taken (the codes of the current credential, by type and sequence) is now kept in one process-wide registry. That registry is reached through a free accessor, and the vertex commands, the create-point dialog, the code search and the code-marking read all go through it. As a result, tests leak state into each other, and nothing ties the occupancy to the project it belongs to. I want each open project to own its occupancy, and I want every consumer to be handed that occupancy explicitly. Then tests can use a fresh, local one, and a project's codes can't bleed into another's.

Today the vertex-command tests build a ContextoVertices from the drawing link, the dialog, the panel, the progress sink and the used-codes grid. The occupancy itself is never passed in; it comes from the global VertExist(). The test that exhausts the M sequence shows this. Its aoMostrar lambda captures nothing and marks positions 2 through kTotalSequencias as occupied straight on VertExist(). Afterwards it asks ProximoCodigoLivre for the next free code after "ABC-M-" and "0001", frees the last position, and expects "9ZZZ". The closed-area rename test also checks CodigoVerticeUsado on the global. Every test that touches codes is therefore coupled through that shared object, and whatever one leaves behind is seen by the next.

The root cause is that tVertExist lives as a singleton instead of belonging to a project. My plan is to make it a member of the open project and pass it down by reference. The other tests already head that way: the main-window test reaches it through t.projeto().VertExist(), MarcaCodigosUsados takes a tVertExist& right after the link, and TfCriaPonto::FormShow takes it as a third argument. A cheaper fix would keep the global and have each test call inicia() to reset it. That would hide the leak in tests but leave the coupling in production, and two projects would still share one registry, so I reject it.

For this file, that means several changes. ContextoVertices gains an occupancy reference, placed after usados in its aggregate initialisation. DialogoCriaPonto::escolhe receives a const tVertExist& so the real dialog can hand it to FormShow; the test override just ignores it. ProximoCodigoLivre takes the occupancy as its first argument. The Comando fixture holds its own tVertExist ocupacao and passes it through contexto(). The exhaustion lambda has to capture the fixture by reference to mark t.ocupacao. That lambda is called during CriaVertices, which runs inside the same test body, so capturing the local fixture by reference is fine.

Beyond this file, CriaVertices and everything under it must read from the context's occupancy rather than the global. The dialog base class, TfCriaPonto, the other test dialogs and the project-opening code all need updating. Every remaining caller of the free VertExist() still needs a look, so the accessor can go away or be confined to the project.

The tests should pin down a few behaviours. A code marked by CriaVertices shows up in the context's occupancy, and only codes 0001 through 0004 are marked for the closed area, not 0005. When positions are filled mid-dialog on the passed occupancy, creation stops after the first vertex with a warning, and ProximoCodigoLivre reports nothing free. Freeing the last position then yields "9ZZZ" from that same object. Because each fixture now starts with a fresh tVertExist, none of these depend on test order.